Date fields have no shared way to read what a teacher types. Forms like "1.2.26", "01022026", and a blank or half-empty masked field should all be read as a day or as no date. A text that is no real day from 1900 on must be refused.

Today this header only converts between QDate or QDateTime and the Windows date numbers, with day 0 at 1899-12-30. Nothing turns typed text into a day, so each date field probably has to parse on its own. I want one reader that knows three results: a day, deliberately empty, or invalid. An optional holding a small struct with a "leer" flag and the date expresses that better than returning an invalid QDate. With a plain QDate, "no date" and "bad date" would look the same. I strip blanks and "_" because a masked field fills its empty places with them. Text made only of dots also counts as empty.

The edge cases go into a table test. Dotted forms may end in a trailing dot. Undotted forms must be 6 or 8 digits, and a two-digit year is one of 2000 to 2099. The day and month take at most two digits and the year two or four. "31.02.2026" and "01.13.2026" fail, and so does any year before 1900. Letters, a leading "+", a three-digit year and a five-digit year are all refused.